quorvane-adif reads its command line by hand, and it behaves differently from the other quorvane tools. It only accepts an option's value as the next word, so `--cty=FILE` or `-oOUT` are rejected. It has no `-V`/`--version`, so users can't check the program's version or which data it finds. `--help` still runs the full option checks, so help can fail when other options are wrong. Please make quorvane-adif accept options the way the other tools do, add `-V`/`--version`, and make help and version always answer. Document this in the usage text.

ParseAdifArguments walks the arguments in a loop of its own. A word that doesn't start with '-', or that is exactly "-", or that follows "--", becomes an input. An option that takes a value reads the next word through the `value` lambda and reports "needs a value" if that word is missing or empty. Anything it doesn't recognise is reported as "unknown option". So `--cty=cty.csv` fails as an unknown option, and `-oOUT` fails the same way. After the loop it always calls CheckAdifOptions, even when `--help` was given. A mistake elsewhere on the line therefore turns a request for help into a usage error. There is also no version option.

The lookup tool is moving to a shared argument parser and shared command text, with Message, UsageError, WriteAnswer and VersionText. I'll declare quorvane-adif's options on that parser rather than extend the hand loop with '=' splitting and bundled short values. One parser means one set of rules for `--name=value`, `-xVALUE`, "--", "-" and unknown options across the tools. The declarations are Flag and Value calls for help, version, cty, clublog, overwrite, report, output and in-place. `--fields` needs its text validated, so it takes a callback that runs ParseAdifTargets and passes its explanation back as the problem. Help gets short name 'h' and is marked to end the parse, so anything after it shouldn't produce an error. Version gets 'V', and output keeps 'o'.

When the parse succeeds, I'll skip CheckAdifOptions when help or version is set. Neither needs an input or a consistent set of destinations. In RunAdifCommand, help and version are answered before the Run object is built. Help text goes through WriteAnswer, and version goes through command_line::VersionText, which adds the copyright after the first "NAME VERSION" line. A parse failure goes through UsageError, which keeps the message, synopsis and "Try quorvane-adif --help for more." format. The local Message becomes a thin wrapper over command_line::Message, which shows controls as glyphs in the same way.

Some behaviour needs checking rather than assuming. The old loop rejected an empty value ("--cty ''"), and I need to confirm the shared Value does too, or `--report ''` may slip through to CheckDestinations. The exit codes move from kAdifExitUsage and kAdifExitOk to the shared kExitUsage, kExitOk and kExitFailure. These should match the adif constants, or scripts will see different codes. A failed write of the help text used to go through run.Fail; now WriteAnswer prints "cannot write the output: …" itself, and I should check that the wording and code still agree. I also need to confirm that Flag handles a repeated flag harmlessly, and what the parser does with `--in-place=x` or a value given to a flag.

The synopsis gains a line for `-h | --help | -V | --version`. The option list names `-o OUT, --output=OUT` and `-V, --version`. A closing sentence explains that values may follow as the next word or after '=', using `--cty=FILE` and `-oOUT` as examples. Any documentation or man page that copies this help probably needs the same update.

Tests should cover these points:
- `--cty=FILE` and `-oOUT` each set their field.
- `--` still makes a following `-x` an input.
- `--help` combined with `--in-place` and no input prints help and exits 0.
- `-V` prints a first line starting with quorvane-adif, followed by the copyright.
- A bad `--fields` list reports ParseAdifTargets' reason.
- An unknown option gives the usage exit code with the synopsis on standard error.
- A missing or empty value is still refused.